The wave model window has no way to reach the rainbow as it looks in sunlight. Users should be able to open a "Sonnenlicht …" window from the wave model, close it without closing anything else, and find it again as they left it.

Navigation today creates the start, ray and wave windows lazily, one instance each, and wires the wave form's "Menu" signal so the start window comes to the front. A sunlight window now exists as its own form. The wave form's new button emits a request signal, so Navigation needs to own that window and answer the request. I follow the pattern the other windows use: a unique_ptr that is created on first access, gets Form_Load, and is raised with BringToUser when the signal fires. The connection lives in WaveForm(), next to StartRequested, so it is made only once, at the moment the wave form is built.

Because the instance persists, closing it probably only hides it, and reopening shows the same state. Reset has to drop sun_ too. I put it first, before wave_, so windows go down in the reverse order of opening. The robustness program that opens this window and ends on its Unload should show that the final close still ends the run promptly while its workers compute.